Every call to OpenFileblock takes four bare booleans after the name: read-only, lock-free read-only, save mode and net. A reader cannot tell which flag is which, and a wrong order still compiles without warning. This is easy to get wrong in the net test helpers (Worker, SlowRead, HoldLock, Kill). Callers should say by name which options they turn on and leave the rest at their defaults, so that each open call reads correctly at a glance.

Today each open in this test driver passes OpenFileblock a row of booleans. Worker, SlowRead and HoldLock send false, false, false, true, and Kill sends false, false, true, net. Only the position tells you that the third flag is save mode and the fourth is net. The same pattern is repeated across the unit tests, the B-tree layout tests, the save-mode tests and the fuzzer, where Run builds three of them from bits of flags and passes net_flag as the fourth. The cause is the signature itself: four adjacent bool parameters.

I am replacing them with one options aggregate whose fields are read_only, lock_free_read_only, save_mode and net, all defaulting to false. Callers then write designated initializers such as {.net = true} or {.save_mode = true, .net = net}, and plain {} means the old all-false open. An enum bitmask would also name the flags, but it is clumsier when a flag comes from a runtime bool like net in Kill. Designated initializers need C++20, so the build settings probably need a look. Every caller in the project has to move to the new form in the same change, because the old overload goes away.

No behaviour should change. Each converted call has to set exactly the fields that were true before. The existing net, save-mode and read-only tests already exercise these paths, so they should pass unchanged.